When two workstations run a numbered export for a year that has no counter row yet, both can find the row missing and each insert one. The year then has two counters. Creating the year's counter row must be race-free, so that a year never gets more than one counter.

Today ensureCounterRow runs the select through the scratch data set. If the row is missing, it inserts it with counter 1 and commits straight away. The check and the insert are not isolated from each other. Two exports started close together can both see no row, and both insert one. The commit after the insert has to stay: the export's own read-write transaction must be the first statement of its transaction.

My plan is to keep the cheap first check outside any transaction, so the common case of an existing row costs nothing extra. When the row looks missing, I call BeginReadWrite and check again inside that write transaction. I insert only if the row is still missing, then commit either way and return whether the row was created. If anything throws inside, I roll back and rethrow. I put the select in a small lambda so both checks run it the same way. I am relying on the second look inside the write transaction, together with the database's handling of concurrent read-write transactions, to stop a second insert. Whether that holds on each backend still needs a look. The scratch set is still left closed on every path. The header comment needs to describe the second look.

A test should run parallel workstations exporting for a fresh year and assert that exactly one counter row exists afterwards. It should also check that each export's numbering stays distinct.